Each time the normal matrix is factored, the sparse inverse elements are worked out in full. Only the final adjustment iteration reads them; the earlier iterations only need solves. This wastes time on larger networks, so the elements should be computed only when first needed.

Today `Factor` calls `ComputeInverse` right after the LDLᵀ factorization succeeds. So every iteration pays for building `rows_`, `lower_`, `z_` and `diagonal_`. The iterations before the last only call `Solve`, which goes through `ldlt_` directly, so that work is thrown away. I'll defer it. `Factor` resets a `computed_` flag, `ComputeInverse` sets it, and `At` checks it and computes on the first call. Because `At` now fills members, it can no longer be `const`. I prefer that honest signature over hiding mutable state behind `mutable`.

Resetting the flag in `Factor` matters when an object is refactored. Stale elements from a previous factor must never be read. Callers that hold a const `SparseInverse` and call `At` will need a look, since they won't compile now.

A test should pin down that `At` values match the eager result, including the diagonal. It should also check that `Solve` still works when `At` is never called, and that refactoring gives fresh values.